The performance bench for the file player measures MP3 seeking on 3‑hour files generated in the temporary folder, one CBR at 128 kbit/s and one VBR. Both are clean streams. Files with a run of zeros in the middle, the kind a broken download leaves behind, are not measured at all. Seeking now treats such a run as taking no time, so these files need the same guarantee as the others. The first seek to the end must finish within 50 ms and every later seek within 1 ms. A slow path through the zeros should show up in the bench rather than in front of users.

RepeatedMp3 builds a file of the requested minutes by writing encoded frames back to back, flushing whenever the block passes 1 MB. SeekBench then times the first seek to the end and the later seeks. Both current cases are uninterrupted frame streams, so the seek index never has to resync across junk. The seek behaviour is changing so that a run of zeros between frames counts no time and the answer matches continuous playback. That makes the resync path part of the seek cost. If that path crawls byte by byte, or re-walks the gap on every seek, the bench should catch it.

The smallest addition is an optional gapBytes argument on RepeatedMp3, defaulting to 0 so the existing CBR, VBR and decode files come out exactly as before. When the loop reaches frame count / 2 it appends that many zero bytes to the block before the frame. The gap sits in the middle, so a seek to the end has to cross it. Adding the bytes to the block keeps the existing flush logic unchanged: the block may grow past 1 MB plus 3 MB once, and is then written out as usual. I use the CBR frames so that the only difference from the first case is the gap. The gap is 3 MB (3 << 20), large enough that scanning it carelessly would cost real time against a 50 ms budget.

I also need a third SeekBench call and a QFile::remove for gap.mp3 next to the other two, so the temp folder is left clean. The header comment listing the goals should name the new case. Correctness of seeking across zeros belongs in the replay tests. This bench only pins down the timing: the first seek to the end within 50 ms and later seeks within 1 ms on the gapped file.